Printed index pages and contact sheets print catalog names, folder names and thumbnail labels exactly as their raw bytes. A name whose bytes are not valid text comes out garbled or cut short, and it differs from how the same name appears on screen. The page header and each thumbnail label should print the name the way the application shows it on screen, so that printouts match what the user sees.

In this file, Header builds the index page's heading by gluing the raw bc.dbname or bc.rsrc bytes into a std::string. printThumb takes the record's title, or failing that its file name, as a raw C string and passes it to tf.FitWord and PutWord. Names can hold bytes that are not part of any character, and those bytes go to the text form unchanged. The screen already shows names through ShownName in support/bytetext.h, so the simplest fix is to run every printed name through the same function, not to write a separate cleanup for printing. The other print code is getting the same treatment: PutList and the captions use ShownName or ShownText.

The header lines become plain concatenation with ShownName's result, which means the explicit std::string wrapper is no longer needed. In printThumb, ShownName must run before FitWord, so the width fitting measures the characters that are actually printed rather than the raw bytes. That order matters because a shown form may well be longer than the bytes it stands for. The nullptr check on label stays in place. A test should print an index for a catalog or folder whose name contains an invalid byte. It should check that the header text and the thumbnail label match ShownName's output, and that a plain name prints unchanged.